The date-refusal messages for grid cells and date boxes are worded differently. A box that refuses typed text throws the typing away, and a save can go through while the refusal stands. The stock columns of a line also show nothing fresh after a save posts the lines. Grid cells and boxes should word their refusals the same way. A box should keep what the operator typed. The stock columns should be current after a save.

Today DateCellRefusal builds its own sentence: "The Expiry of line 2, \"…\", is no date (DD/MM/YYYY): nothing was saved." DateBox builds another: "is no date. Type the date as DD/MM/YYYY." I want both to go through one shared wording, ui::NotADate. That gives "Row 2, Expiry: 04/25/2027 is not a date. Type a day the month has, its month and year." So the header comment describing the cell refusal has to be updated. Tests should pin the exact new text for a bad cell and a bad box, including 31/02/2026.

The stock read currently lives inside FillLineFromItem and writes through SetText on the current row. After a save posts the lines, the stock columns need refreshing for rows that are not current. So I am pulling the read out into ShowLineStock, which takes an explicit row and barcode. It only writes the columns the grid actually has, because not every entry grid carries wStock, dStock, Theft or tStock. A failed read still leaves the columns as they were. The call sites after saving still need to be wired up.